The saver can now ask for each picture shrunk to fit the screen (picFit), but the measurement tool only reports plain full-size decodes. With it I can't tell what fitting costs in time, how much memory stays held between changes when the shown picture and the next one are both fitted, or how high memory climbs while one decodes. I want the tool to report these for the same test JPEGs, fitted to a 1024 x 768 screen. It should also say whether the JPEG decoder can decode at a reduced size, so we know if a cheaper path exists.

The tool writes test JPEGs to a temporary folder, times decoding them through the WIC loader, and prints private memory and working set against a baseline that includes the screen surface. Under Wine it also prints the host's resident size. Every load goes through the path-only overload, so every figure is for a full-size picture. The loader now takes a PictureRequest with a fit box and averages the upright picture down to fitWithin of that box. The saver sends such requests, built by requestFor and pictureRoom, when picFit is set. None of that is measured yet.

I'll add a second table after the baseline line, for the first three entries of kSizes, fitted to a 1024 x 768 box. For timing, each repetition does a plain load, drops it, then does a fitted load of the same path. The table gives the median of each and their ratio, so it answers directly whether the averaging costs more than it saves later. I release the plain result before the fitted load starts so the two never overlap. If a fitted load fails, the run returns 1, the same way a failed load is treated elsewhere.

Memory has two parts. The held figure is what matters between changes, so I use the real PreloadingLoader with the same stamps: load the fitted picture as the shown one, prefetch the next with the same request, wait one interval, then read memory(). I set that against a rough budget: two fitted pictures at 4 bytes per pixel, plus the screen surface, plus 30 MB of slack for the runtime. The fitted size comes from fitWithin, so the budget uses exactly the dimensions the loader should produce. The peak is different. A decode probably holds the full-size buffer for a moment before the averaged one replaces it, and a single reading afterwards would miss that. So I run the load while a second thread reads private memory every 2 ms and keeps the largest value in an atomic. After joining, I take the max with one last reading. This is a sample, not an exact high-water mark, and a spike shorter than the interval can slip past. That is acceptable for a measurement tool, and much simpler than hooking the allocator. I report it relative to memory() taken just before.

The last column reports whether a cheaper route exists. The WIC headers I build against may not declare IWICBitmapSourceTransform in a usable form, so I declare just its first two methods in vtable order, which is enough to call GetClosestSize. I query the frame for the interface by its IID and ask for the size closest to 1024 x 683, the fit of a 3:2 picture. Each failure point gets its own text: no decoder, not offered, or offered without sizes. On Wine the interface may well be missing, and the tool should say so instead of failing.

The header comment at the top gets a paragraph describing the new table, so the output still explains itself. It needs <atomic> and <thread>. Nothing else in the program changes: the earlier tables still use the path-only load, and that overload forwards to a request with an empty fit.

This is a measurement tool, not a test, so it asserts nothing. The correctness checks live in the unit tests. Those tests cover fitWithin's rounding and never-enlarge rule, pictureRoom's caption band and floating three-quarter reduction, and that the saver prefetches the same request it later shows. Here I only need the numbers to be fair, with both decodes on equal footing and the held reading taken after the prefetch has had a full interval to finish.